The internal helpers of the update-check code are still named in the capitalised style (State, Finish, Check), while the project is moving its function names to lower camelCase. setUpdateTargetWindow and setUpdateCheckQuiet in the same file already use that style. The same cleanup is under way in the template-name prompt and the main-window tests. These file-local helpers should follow the lower camelCase convention too, so the file reads consistently. Behaviour must not change at all: the update check, its result delivery to the target window, and the waiting logic should work exactly as before.

The file keeps its shared state in a function-local static reached through a helper called State(), which returns an UpdateCheckState reference. Most entry points start with `UpdateCheckState& state = State();` and then take the mutex. Two more helpers sit above the public functions: Finish, which posts the outcome to the target window under that lock, and Check, which downloads the version file and decides between Failed, Newer and NotNewer. Check runs on a worker thread started by StartUpdateCheck, and RunUpdateCheck calls it directly. The capitalised names are the only thing out of step with the lower camelCase style the project is adopting. Nothing here is broken.

Finish and Check become finish and check with no trouble. State cannot simply become state(). Each caller declares a local reference called `state`, and that name is already in scope inside its own initializer, so `UpdateCheckState& state = state();` would try to call the reference being declared and would not compile. I could rename all the locals instead, but that touches far more lines and makes every function read worse. So I'm naming the accessor checkState(), which says what it returns and leaves every `state.` use alone. The template-name prompt has the same problem: its Source() accessor would collide with the `source` parameter of setTextSource, so it becomes textSource() for the same reason.

The public functions with capitalised names, UpdateTargetWindow, UpdateCheckQuiet, StartUpdateCheck and RunUpdateCheck, keep their names in this pass. They are probably declared in a header and called from elsewhere, so renaming them means chasing every caller. That is better done as its own step than mixed into a rename of file-local helpers. The check helper lives in the unnamed namespace that closes just before setUpdateTargetWindow, so it doesn't clash with TemplateNamePrompt::check, which is being renamed from Check in the prompt class. One is a free function local to this file and the other is a static member.

A few call sites are easy to miss. The lambda connected to QObject::destroyed in setUpdateTargetWindow calls the accessor into a local named `s` and needs checkState() too. The lambda handed to QThread::create captures `program` by value and calls check(program, true). RunUpdateCheck calls check(program, false). Both branches of the download in check call finish, including the early return on a failed download, and the scoped block in startManualUpdateCheck also reaches the accessor. Once State, Finish and Check no longer exist, any call I miss fails to compile, so the compiler will catch it.

Because this is a rename, the locking has to stay exactly as it is. finish still takes the mutex through the reference from checkState() before reading the target, so the comment's promise still holds: the post happens under the same lock that setUpdateTargetWindow and the destroyed handler take. waitForUpdateCheck still loops on state.running under the same lock. No signatures, arguments or logic change. I only need to leave the bodies and the comment above finish as they are.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing tests still pass: the update-check tests, if there are any, and the typed-name and main-window tests, which move to the lower-case names as part of the same cleanup. I'll also search for any leftover calls to the old helper names so nothing still refers to them.